When the renderer's output is /dev/stdout, or a /proc/self/fd/N link, and this process's descriptor is open on a regular file, the output goes wrong. A shell's `>>` redirection loses its place and its appending. If the file was removed or replaced since it was opened, the bytes go to whatever now sits at that name, or nowhere useful.

Writing to one of the process's own descriptors should behave as a shell redirection does: the bytes go into the file the descriptor holds, at its current position, appending if it appends, and that file is never replaced.

Today `findTarget` walks the path name by name and reads each link's text itself. It stops early in one case only: a link inside a proc file system whose `stat` shows a special file, such as a pipe. That target is kept as the link path, `throughProcessLink` is set, and `openTarget` opens it without `O_NOFOLLOW` so the kernel resolves it. Any other link is followed through `readlink`. For /proc/self/fd/1 pointing at a regular file, the walk therefore picks up the file's name as text and opens that path fresh. The new open starts at offset zero and drops the append flag. If the file was unlinked, the text names something that no longer exists, or a different file that took the name.

My fix is to recognise when the link is one of this process's own descriptors and treat it like the special case. I can't trust the text, so I check the position instead. The walked folder, which holds no links, must be exactly "/proc/<our pid>/fd". The name must be all digits and no longer than nine characters, so `std::stoi` cannot overflow. `fcntl (F_GETFD)` must succeed on that number. I rather expect /proc/self to resolve to our pid folder during the walk, but that still needs a check.

For such a descriptor, `openTarget` will duplicate it with `F_DUPFD_CLOEXEC` instead of opening anything. The duplicate shares the open file description, so the offset and `O_APPEND` carry over exactly as a shell redirection would leave them. The passed `flags` are ignored on this path, which is the point. Reopening `/proc/self/fd/N` through the kernel would not do: it creates a new open file description with its own offset.

Edge cases follow from this. Any further names after the descriptor still give `ENOTDIR`. A descriptor open on a directory should report `Kind::folder` rather than special, so callers refuse it as an output. `processDescriptor` has to be reset to -1 at the start of every `findTarget`, next to `throughProcessLink`, so a reused object never duplicates a stale descriptor. The header comments need the new behaviour described. RenderOptions' overlap check relies on `status()`. Since that becomes the descriptor's own file, writing to stdout that is redirected onto the input should now be caught as the same file.

Tests should cover several cases. A render to /dev/stdout with `>>` must append after existing content. A redirection onto a file that is then removed must still deliver the bytes to the open descriptor and create nothing at the old name. A pipe on stdout must keep working as before. The output of a descriptor-target render should match a render into a plain file.